Saving the picture as PNG ("Bild speichern ..." with a .png name) blocks the main window for a long time on large canvases. There is no progress shown and no way to stop it. While the PNG is written, the window should stay painted and show a progress indicator with a Cancel button. Cancelling should leave no file behind and show no error message, because stopping is the operator's own choice. The other export formats should keep working as before.

Today `SavePictureCommand` asks for a file name and hands off to `SavePicture`, which picks the exporter by suffix. For "png" it calls `cad.ExportPng(path)` synchronously on the caller's thread, so the window can neither repaint nor react until the last band is encoded. The canvas's PNG export now accepts a band-by-band progress callback that can return false to stop. I want `SavePicture` to wrap the PNG case in a piece of long work that forwards that callback. The work is passed to an optional runner supplied by the window, which owns threading and the dialog. That keeps `MeasurementFile` free of Qt widgets and threads. Without a runner, the work runs directly with an empty report, so existing callers and tests behave as before. I'm adding the runner as a defaulted trailing parameter to both `SavePicture` and `SavePictureCommand` rather than storing it on the object.

The tricky edge is cancellation. The canvas reports it as a failure with LastError "cancelled", and the normal failure path would show a message. So I track a `cancelled` flag inside the progress lambda and return false early, before `written` is set or any message appears. `written` then stays false from its initial reset. Tests should pin down that a runner is actually used for PNG, and that a report returning false yields false with no message, `written` false and no file. Without a runner, PNG should still be written normally. Other formats must not go through the runner.